SortByUpperHalf takes a progress callback that reports almost nothing useful: for keys that fit 32 bits it only ever runs a couple of 11-bit passes (postal codes take two), so callers get a few coarse jumps for an operation that finishes quickly. The parameter clutters the API. SortByUpperHalf should simply sort, with no progress reporting.

Right now SortByUpperHalf ORs the upper halves of all values to find the largest key bits. It then runs a separate loop just to count how many 11-bit digit passes are needed, only so it can report 100 * done / passes before each pass and 100 at the end. The digit passes stop once the shifted key bits reach zero, so there are at most three passes for the 32-bit upper half and usually two. Progress at that grain gives no real feedback, and it costs a second loop whose condition has to match the main loop's exactly. I'll drop the Progress parameter from both the definition and the declaration in the header. The main loop then checks shift < 64 and (any >> (shift - 32)) != 0 directly and no pass counter is needed. Sort for Entry keeps its progress argument, since that sort may run longer.

Any caller that passes a progress function to SortByUpperHalf will now fail to compile, so I need to find those call sites and remove the argument. Callers that relied on the defaulted argument need no change. A test should check that the output order stays the same. It should cover an all-zero-key vector, which now takes zero passes, keys needing one, two, and three digits, and equal keys keeping their row order, which shows the sort is still stable.